When a second launch of the app hands over to the already running instance, the window is brought forward without the launcher's activation token. On Wayland and similar compositors it may therefore not be raised or focused. The token from that launch should reach the running instance and be used when it activates the window.

Today a later start passes only its command-line arguments through SingleInstance. The running instance answers argumentsReceived by calling activate() and then opening any URLs it finds. The second process may hold a token in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, but that token is never forwarded. The running process's own environment holds no fresh token, so the compositor is probably free to refuse the focus request. The handover channel already carries a string list, so the simplest fix is to append one more argument of the form --activation-token=<token>. Before activate() raises the window, it can pull that argument out again and put the token into XDG_ACTIVATION_TOKEN for Qt to use. This is best effort, since the compositor still decides.

If neither environment variable is set, no extra argument is appended and activate() leaves the environment untouched. The new argument must not be mistaken for a link. urlsFromArguments probably ignores option-style strings already, but that needs checking. main.cpp has to append the argument before start() and pass the parsed token to activate(). A test should pin down the round trip from environment to argument to token, and that the URL parser still finds exactly one link when the token argument sits next to it.